The kernel sets built for each instruction set cannot be told apart at runtime. When several sets exist, nothing reports which one was picked. Each set should carry a human-readable name, so that logs, diagnostics and tests can say which kernels are actually in use.

Today kernelsWith takes only the two float16 conversion functions. It returns a KernelSet built from this file's rowDots, panelProduct, weightedRows, softmax, expSum, largest and gelu, plus the conversions and attend. Nothing in that aggregate identifies the instruction set. The set is chosen elsewhere, so the only way to tell which one is live is to compare function pointers. I plan to give kernelsWith a leading const char* name parameter and put it first in the returned aggregate.

A plain C-string literal keeps the function constexpr with no ownership questions, which a std::string would lose. Because initialization is positional, KernelSet needs a name member declared first. Every caller of kernelsWith must pass a name, probably including the same helper in the other instruction-set files. A test should check that the chosen set reports the expected name and that each set's name is non-null and distinct.